The server details table can show garbage for bad data from the server. A timestamp so far in the future that its year has more than four digits comes out mangled. A negative size, memory or CPU count is printed as a negative number. These values should show as "not available", like other missing fields.

Today createTimeStampFromMillis returns "-" for zero or less. For anything else it formats the local time as "YYYY-MM-DD hh:mm:ss +zzzz ZONE" and cuts it to `length` characters. A year past 9999 pushes every field to the right, so the cut at 16 or 10 gives a wrong, partial date. The storage, memory and CPU rows divide and print whatever they get, so a negative value comes out as a negative amount.

I want the formatter to report "no valid time" and leave the wording to the caller. So I'm adding FormatTimeStamp, which returns an optional: empty when the year exceeds kLastYear. createTimeStampFromMillis stays as a wrapper that returns "not available" in that case. That keeps existing callers working. AppendDetailsToTable can then use value_or with the translated text it already holds.

For the amounts, a small Amount helper returns the same translated text for negative values. Zero still prints as "0 GiB". The header needs <optional>. I'm also switching those rows to AddOneLine. That should probably be checked against the Table API.

Tests should pin down:
- 0 and negative millis give "-".
- A time in year 9999 formats normally, and the first in year 10000 gives nothing.
- -1 memory shows "not available".